A pointer that points back to its own context lets a line like "a.a.a.…x=1" chain scopes without end. Each scope adds a level of recursion, so a long enough chain can exhaust the stack. Instead, the parser should stop with a clear "Contexts nested too deeply" error. Short chains must keep working.

In ParseIdentifier, when the identifier is followed by '.', the code sets each element as current and calls ParseText on the rest of the line. Each '.' therefore costs one level of recursion. A pointer such as "pointer a=&a" inside context a means "a.a.a…" always resolves, so nothing ends the chain except the length of the line. The existing limits do not cover this: MaxOpenContexts counts contexts opened by declarations and blocks, and MaxPassDepth covers passes. Neither counts scope hops within one line. I'll add a scopeDepth counter to LoadState with a limit of 200 and fail with "Contexts nested too deeply" once it is reached.

The counter has to be decremented on the normal path and also when ParseText throws, so an error inside a scope does not leave the count raised for later parsing. A test should show that "a.a.a.x=2" still sets a.x to 2, and that a chain of 300 "a." segments fails with that message.